The reference tests for controls do not say what happens in two situations, so our behaviour there is unchecked. In a drop-down-list combo box, nothing records what notifications come when the focus leaves after the keys have changed the selection, compared with leaving when nothing was chosen, nor which selection stays. For an up-down control, nothing records the position and error flag that the position queries return with no buddy, with a buddy but without UDS_SETBUDDYINT, or with a buddy whose text is not a number or is out of range. Both need reference cases.

The control cases already cover a drop-down-list combo driven by keys in ComboDropListKeyboard, and up-down range clamping and buddy key handling in UpDownRangeClamps and UpDownBuddyAndKeys. None of them moves the focus away from the combo after a key selection, and none asks the up-down for its position while the buddy's text disagrees with the stored position. Those are the points where code that uses these controls decides whether a choice was made, and whether the number it read is valid. So I want logged reference runs for both.

For the combo I build the box with Make, as the nearby combo cases do. I then need a second focus target in the same parent, so I add a push button through wlog::Control beside it, parented to GetParent(c) with id 51. Filling the list, setting the current selection to 0, and giving the combo the focus are setup, not the subject, so I wrap them in Mute and call Settle before unmuting. The logged part does two things. First the focus goes away and comes back with nothing chosen. Then VK_DOWN is sent, the focus goes away again, and CB_GETCURSEL is logged at the end. Doing both in the same run lets the log contrast the two departures, probably a cancel against an accept notification, without me assuming which.

The up-down case needs three windows in one host: an edit, a plain up-down, and one with UDS_SETBUDDYINT. Make produces a single control, so this case starts the log itself with wlog::Start, loads the common controls, creates the host through wlog::Host, and creates the windows through wlog::Control while muted. Both up-downs get a range of 0 to 100 and different positions, 7 and 9, so the log can tell whether a reply comes from the stored position or from the buddy text. The plain one gets the first edit with text "12". I create the second edit later for the UDS_SETBUDDYINT control so that each up-down has its own buddy, and I walk its text through "12", "x1" and "500". That gives a number in range, a non-number, and a number above the upper bound.

The show helper asks both UDM_GETPOS and UDM_GETPOS32. For the former it splits the result into LOWORD as the position and HIWORD being nonzero as the error. For the latter it passes a BOOL that starts at -1, so an implementation that never writes the flag still shows up as a nonzero error. I log only whether the flags are nonzero, not their raw values, because the exact nonzero value is not the behaviour I am pinning down. I send with SendMessageA directly because the case is built by hand rather than through Make.

The edge cases are mainly the ones the texts cover. I want to know whether a plain up-down reads its buddy at all, whether a buddy that holds no number leaves the stored position in place or changes it, and whether an out-of-range number is clamped, reported as an error, or both. Also, the lambda's c parameter shadows nothing harmful here, because the case has no other c. The case ends with wlog::Finish on the host.

After this, the expected logs have to be captured from a real system. Our combo and up-down implementations then probably need a look wherever they differ: the notification sent on focus loss after a key selection, and how the position queries read the buddy and set the error flag. The tests should pin down the exact notification order on each focus departure, the final current selection, and for every up-down state the position and error reported by both queries.